An odometer reading typed with a thousands separator, such as "12,000", is read only up to the comma. The invoice then quietly uses 12 and charges for the wrong mileage. Such a reading should be refused, and the message should quote what the person typed so they can see the problem. The quote must stay short and readable and must not garble the message, however odd or long the pasted text is. When days rented is typed with the other decimal separator, the message should also show how to type it on this desktop.

Today a reading like "12,000" is not reported as a failure. The window test still has a row for this, named "grouped readings stop at the comma", which expects zero miles for "12,000" to "12,150". So both readings end up as the same short number, and the invoice charges only the daily rate. FailureMessage already takes the typed text as its second argument. I want a type mismatch on the beginning or ending reading to produce a message that names the reading, quotes the text, and asks for digits only, with 12000 as the example. Blank readings should still count as 0. The window tests need a "grouped readings" row that expects the new message and focus on txtOdometerStart.

Quoting user text inside a message carries its own risks, so I am deciding those rules here. The quote goes between quotation marks and is wrapped in a left-to-right isolate and a pop directional isolate. That way right-to-left text cannot flip the sentence around it. For the isolate to hold, any direction controls inside the typed text have to be removed first: an override, a stray pop isolate and a stray opening isolate all disappear, and "\u202E12abc\u2069\u2066" becomes "12abc". Markup such as "<b>12</b>" has to stay literal text. It must come through unchanged and not turn into bold.

Length is the other problem. A paste of 100000 characters cannot end up in a dialog. I cut the quote to 40 characters and add an ellipsis. The count is in characters, not UTF-16 units. With 39 ASCII letters followed by two mathematical digits outside the BMP, the quote keeps exactly one whole digit before the ellipsis and never half a surrogate pair.

For days rented, the generic text "Days rented is not a number…" stays. When the input is a number written with the other decimal separator, I add the sentence " For two and a half days type X.", where X is 2, then this desktop's decimal separator, then 5. So the message needs the desktop's number format as a third argument. The example stays fixed rather than echoing the input, and the window test's ",5" row gets the same hint with a point. The hint must not appear for words like "zwei", or for "2,5,5", which uses the desktop's own separator but does not parse. It must also not appear when the desktop has no comma-or-point counterpart at all, as with the Arabic decimal separator U+066B. A group separator that is a narrow no-break space must not stop a point from being recognised as the other separator.

The tests should pin the exact message strings, built with QStringLiteral and arg so that the isolate characters are visible. They should be data-driven with one row per edge case: as typed, markup, overrides, the long paste, the surrogate boundary, and each separator case, including the ones that must give no hint. The window-level tests probably need an adjustment too, since the messages now differ there; that still needs a look.